In the test fake prompter, the font dialog can only replay answers queued in advance; once the queue is empty it always acts as cancelled. Tests need it to answer from what was actually asked, such as picking the font it was offered, so font and print setup can be checked properly.

Right now the fake's font() records the FontRequest, then returns the next entry of fontAnswers, or std::nullopt when the queue is empty. That only helps when a test knows the exact QFont to return before the command runs. Some tests probably want an answer built from the request itself, for example handing back the font the dialog was opened with to check that an unchanged choice does nothing, or changing only one attribute. The font probably depends on the editor state at run time, so a fixed value can't express that.

I'll add a std::function member, fontChoice, taking the FontRequest and returning an optional font, the same pattern as printerSetupChoice. Queued answers still win so existing tests behave exactly as before, and an unset callback still means cancelled. A test should check that a queued answer beats the callback and that the callback sees the recorded request.